Every availability check on the NetworkManager-backed connection sends a D-Bus call and waits for the reply, so the caller never gets an answer during the call itself. That costs a round trip each time, and up to the call bound when NetworkManager is slow. The service should keep track of NetworkManager's global state as it changes and answer at once whenever that state is known. It must fall back to asking when the state is not known. It must never answer from a stale state after NetworkManager restarts or leaves the bus. It must also not touch the bus while the program starts up.

Today checkAvailable always calls askNetworkManager with a property call for the manager's State, and the answer arrives later from the event loop. Nothing is remembered between checks. A caller that checks often pays a round trip every time, and gets nothing during the call even when the state has not changed in minutes. The cure is to follow NetworkManager's state on the bus and let checkAvailable answer straight from it whenever it is known. When it is not known, the existing ask-and-fallback path stays as it is.

I'll put this in a small QObject, NetworkManagerStateWatch, owned by NetworkManagerConnection through a unique_ptr and declared ahead in the header. It must not slow the program's start, so the constructor only schedules begin() with a zero-length single-shot timer, and only when a QCoreApplication exists. Without an application nothing is followed, and every check asks as before. In begin() I first subscribe to NameOwnerChanged for NetworkManager's service name, the manager's StateChanged, and PropertiesChanged on the manager path filtered to the manager interface. Only after that do I ask GetNameOwner. Listening before asking means no change can fall between the answer and the subscription. If any of the three connects fails, I do not ask who owns the name, because a missed change would leave a wrong state standing.

The subtle part is ordering and ownership. QtDBus delivers a single sender's signals and replies in the order that sender sent them, so a reply heard after a signal is newer, and the reverse holds too. Across a restart that ordering does not help, though. So every NameOwnerChanged bumps a counter, records the new unique owner, and resets the state. A pending GetNameOwner or Get reply is dropped if the counter moved while it was out. The property Get goes to the owner's unique name rather than the well-known name, so the answer comes from the process I am tracking. Signals count only when message.service() equals the current owner. Anything from a stale or foreign sender is ignored. A State value that is not "u", a refusal, or no reply leaves the state unknown, and the next signal or check fills the gap.

The edge cases are these. There is no system bus at all, in which case begin() returns without marking itself begun and the destructor skips the disconnects. The bus can drop later, so state() also checks isConnected() and reports nothing when the bus is gone. The name can have no owner, and then a later NameOwnerChanged starts the read. A PropertiesChanged may not carry State, which I check by metaType rather than by converting blindly. The destructor disconnects the same three matches if begin ran.

In checkAvailable, a known state answers with available when it equals kConnectedGlobal and an empty notChecked. That call comes last, since the answer may end the service. The header comment has to say the answer can now come during the call, that following starts on the first turn of the event loop, and that a departed process's state is forgotten.

Tests should pin down several things. A check made before the event loop turns is not answered at once. After the loop turns, checks answer at once. Activating an online profile, a local-only one, the online one again, and taking them down is each reflected in those immediate answers, which can only come from signals. Stopping NetworkManager makes the state unknown so checks go back to asking, and restarting it makes answers immediate again with the new state. A checkUntil helper that re-checks while running the loop keeps these tests from racing.